The graph window redraws its chart far more often than needed. A single user action, such as opening a measurement, rebuilding the plot, changing axes or RPM, toggling the legend, grid or phase, or zooming, triggers several full redraws one after another. A full redraw is costly with large data sets, and the window feels sluggish and can flicker as it opens. Each burst of changes made together should produce one full redraw. The cursor overlay should not be drawn separately when a full redraw is about to happen anyway. Behaviour outside the graph window should stay as it is.

Today every handler in GraphViewBase calls m_chart->replot() directly, right after it changes the chart: the legend toggle, zoomIn, zoomOut, zoom100, logYChanged and showGrid. GraphWindow does the same in applyAxes, setApfcAmplitude, setOrderAxis, storeRpm and the phase toggle. PreviewChart also replots on its own in zoom100, zoomBy, clearChart and setPhaseMarkersVisible. So rebuild, which calls draw and then zoom100, and axis changes that chain into logYChanged end up with several synchronous redraws. On top of that, replotOverlay redraws the overlay layer immediately even when a full redraw will follow.

QCustomPlot already offers rpQueuedReplot, which posts one replot to the event loop and merges repeated requests. I'll add a requestReplot helper in GraphViewBase. It sets m_replotPending and queues the replot, and afterReplot clears the flag. replotOverlay then skips its work while the flag is set, because the full redraw covers the overlay. I could make every redraw queued everywhere, but PreviewChart is borrowed and later given back to a preview pane. Elsewhere it probably relies on drawing at once, for example before saving a picture. So I'll give it a queued mode, setQueuedReplots, and a refresh() that uses rpQueuedReplot when the mode is on and rpRefreshHint otherwise. GraphWindow turns the mode on in begin before borrowChart and off again in finish after releaseChart. rebuild also gets an explicit requestReplot after draw.

There are edge cases. releaseChart has to clear m_replotPending, or a stale flag would block overlay redraws the next time a chart is borrowed. requestReplot must do nothing when there is no chart. If a queued replot is still pending when the chart is released, it probably just draws the released widget once, which is harmless. The m_dragging member looks unused, so the new flag takes its place, but I still need to check that nothing reads it. savePictureTo and any other code that depends on a drawn chart still needs a look, to confirm it doesn't expect the synchronous replots that are now gone. I'll also note in borrowChart why showing the chart early helps: it is drawn once at its final size.

A test should check a few things. Several changes in one pass, such as zoom plus a grid toggle, should lead to exactly one afterReplot after the event loop runs. replotOverlay should not redraw the overlay while a replot is pending. After releaseChart, PreviewChart should replot without queuing again, and the pending flag should be false.